Exporting a large quiz to the web uses far more memory and disk than it should. The whole JSON document is built in memory and then written out twice, once as quiz.json and once wrapped as the quiz-data.js script. For a SCORM package, every file is first copied into a staging folder and then read back whole into memory to be zipped. I want export memory to stay flat however big the quiz is. The data should be written once, and only as the script the player actually loads, since a page opened from disk cannot fetch a plain JSON file. Packages should not need a full second copy on disk.

Today `writeFolder` creates the destination and builds the JSON with `WebQuizData::build`, which reserves roughly one and a half times the quiz size and returns the whole text as a string. It then copies the player files and calls `writeDataFile` twice: quiz.json with nothing around the text, and quiz-data.js with the `window.TAVRIN_QUIZ = ` prefix and `;\n` suffix. `writePackage` calls that same `writeFolder` on a staging path. It then opens a `ZipWriter` and adds every staged file with `addFile`, which has been reading each source whole through `ReadFileBytes`. So peak memory follows the document size, and so does the largest media file, and a package costs a full extra copy on disk.

The player only reads quiz-data.js, because a browser refuses to fetch a neighbouring file when the page comes from disk. So quiz.json is dead weight and I drop it. With one output left, the document can be written exactly once and never held. `WebQuizData` now takes a `JsonSink` and its `write` pushes the document through the `JsonWriter`'s fixed buffer, flushing at the end. I wrap that in one helper, `writeQuizData`, which sends the prefix, lets `WebQuizData` stream the body, and sends the end. It keeps the `MediaFolder` placing media as it goes and returns the media names as "media/…". The helper does not care whether the bytes go to a file or a zip entry.

For the folder export the sink writes into an `AtomicFileWriter` on quiz-data.js, still with `DiskSync::kNoSync` because everything can be regenerated. It commits only after the whole script is written, so a failure leaves no half file. For the package I considered keeping the staging folder and only fixing `addFile`. That would still write the player and data twice. Instead I stream straight into the zip. The player files go in through `addFile`, which now reads in blocks. The data goes through `beginEntry`, `append` as the sink, and `endEntry`, which goes back and patches the CRC and sizes into the local header. Only media still need a stage folder, since the converters write real files. That folder is `stage / "media"`, and the existing cleanup struct still removes it.

The ordering details matter. The zip's parent folder and the stage must exist before `ZipWriter` opens, so I move that creation ahead. The manifest needs the sorted file list, which is complete only after the media entries, so `imsmanifest.xml` moves to the end, just before `finish`. The count in the report stays `files.size() + 1`. The report line for the data becomes "wrote quiz-data.js". The media converter used to be a local `ProgramMediaConverter` picked with a ternary. Now it has to live for the whole of `writeQuizData` in both callers, so a small `ChosenConverter` holder owns the fallback.

Edge cases: a converter or media failure midway through the data entry throws while the entry is open. The zip is then never finished, which probably leaves no file, and the `AtomicFileWriter` likewise never commits. `Export` now calls `writeFolder` without a folder argument, using `request.destination` directly. Any caller or test that looks for quiz.json still needs a look.

Tests should pin down that a streamed zip entry is byte-identical to the same entry added whole. They should check that a folder export contains quiz-data.js beginning with the assignment and ending with `;\n`, and no quiz.json. They should also check that a package lists the player files, the data script and the media in its manifest, and leaves no staging folder behind.